Downloading a single object from the device is slower than it needs to be. The progress bar is updated on every received data chunk, and each visible step repaints at once, so a fast download spends more time redrawing than writing data. Progress should still show and end up accurate, just updated less often.

Today ParseDownload, for a single (non-name, non-image) download, writes each chunk to mDownloadFile and then calls ProgressBar->setValue with the bar's own value plus the chunk size, clamped to the maximum. QProgressBar repaints immediately whenever the visible value changes, and with many small chunks that repaint costs more than the file write. So I want to keep the running byte count in a member, mReceived, instead of reading it back from the bar, and only push it to the bar at most every 50 ms. I'll track this with a QElapsedTimer. A single-shot QTimer shows a held-back count once the interval is over, so the final value isn't lost when chunks stop arriving. Dropping updates without that trailing timer would leave the bar stuck short of the end.

I start the elapsed timer and reset mReceived when the size header sets the range. In btnDownloadClick I must stop the pending timer before setting the bar to zero, or a late timeout would set the value again after the reset. The clamp to maximum stays. A test should check that a burst of chunks yields few setValue calls, that the last count still lands, and that nothing fires after the download finishes.